A message box that is a little shorter than the screen, but taller than the room left once its title bar is on screen, is not laid out to fit. The frame can run past the screen, and the title bar or the OK button can end up out of reach. Boxes taller than the whole screen already scroll their text and keep their buttons. Boxes in this narrow band near the screen's height should do the same. The whole frame, title bar included, should sit on the screen with some room below it, and the buttons should stay visible.

ScreenFitBox already handles a box taller than the screen: it puts the text in a scrolling pane (TextPane) and keeps the buttons, and an existing test covers that. The trouble probably comes from the check that decides when to scroll. It seems to compare the box's own height with the screen area's height and ignore the window frame. A box whose client height only just fits the area then gets a frameGeometry taller than the area, so either its title bar or its bottom edge with the buttons falls off the screen. I want the decision made against the room the frame leaves, plus a small margin, and not against the bare screen height. Simply moving the box would not help, because the frame still would not fit.

To pin this down, I build warning texts with a growing number of entry lines. For each one I measure the box's natural height with SetScreenArea given an area 100000 pixels tall, so nothing limits it. I skip texts whose natural height is at most the 768-pixel area minus two lines, where a line is the box's fontMetrics height. I stop once the natural height exceeds the area, since the existing test covers those. For every text left in between, I require four things on a 1024 by 768 area. TextPane must exist. frameGeometry must lie inside the area. The frame's bottom plus two lines must not pass the area's bottom. The OK button, mapped to global coordinates, must lie inside the area. A final check that at least one text fell in the band keeps the test from passing vacuously.

Edge cases still need a look. Frame margins depend on the platform and window manager, and under a frameless or offscreen platform frameGeometry may equal geometry. Because the band is found by measuring the box itself, the test should adapt to the font in use and not to fixed pixel counts.